The shift statement and daily report say they include the "settled goods" of a business date. That leaves unclear which day a goods sale counts on when it is sold one day and paid on another. Goods should count on the day they are paid, whatever day they were sold. The documented contract needs to say this, so that operators' totals match the cash actually taken that day.

The header comments on shiftStatement and dailyReport describe the goods part only as "settled goods of the business date" or "of goodsDate". A sale made on one date and paid on a later one fits that wording either way. For reconciling a shift the sensible rule is that goods belong to the day payment was received, so both comments should say that in plain words. For shiftStatement I'll add that goods count on the day they were paid, whatever day they were sold. For dailyReport I'll say "goods paid on goodsDate". Neither signature changes. The table-fee total stays as before: the sum of the listed bills, or "0" when there are none.

The query code behind these functions probably needs a look, to confirm it filters goods by payment date and not by sale date. If it doesn't, it has to change to match the comments.

A test should record a goods sale on one day, settle it the next day, and check three things. It should not appear in the first day's shiftStatement or dailyReport. It should appear on the payment day. The goods total should move with it.